Scoring shortened track records is slow because every stock in a chunk gets its shifted back-test run on its own, one series at a time, through the scalar one-series pass. The batch kernel already handles a block of 64 series in lanes for ordinary scores. I want the shifted hit counts computed for a whole block of series at once. The results must match the one-series pass exactly for every shift and every series. That includes partly filled blocks, class 0 on read days, and anything from no shifts up to the most allowed.

Today ScoreShortened walks each chunk of 64 stocks and calls ShiftedHitCounts per series, skipping the picked index. It then patches shifts where either series was shortened differently by running PredictStock on shortened copies. The lane kernel, Kernel, only runs the fixed kSteps back-test and folds the hits into two accumulators. Its step loop can't report per-step hits or run longer. So I'll factor the loop into KernelSteps. It takes a step count and a sink callback, and Kernel becomes a thin wrapper that sums. PickedPlan needs room for kSteps + kMaxShifts steps of fallHit/riseHit. The forecast for the coming day is only written when `out` is given.

A new entry point, ShiftedHitsOfSeries, writes shift k of lane l at [k * 64 + l]. kMaxShifts is 51, so the longest back-test reads every day. ScoreShortened then copies the chunk rows with memcpy. Afterwards it still fixes up differing shifts, and it zeroes the picked stock's own row by treating it as "all shifts slow" with zero hits. That keeps the old rule that its own counts stay zero. A static_assert ties kChunk to kLaneBlock and kTrackDays to kMaxShifts.

The test has to pin lane-for-lane equality with ShiftedHitCounts, for every lane and every shift. The cases to cover are:
- Blocks with only 7 series, some partly filled and one full at 64.
- Shifts of 0, 1, 40 and kMaxShifts.
- Every kernel width, switched with WidthGuard.
- A picked series that is one of the fixed shapes, with candidates derived from it.

Class 0 is the subtle edge. Fixed shapes 0..6 have none before day 249, which only the largest shifts read, so with those shapes alone the kZeros path gets exercised only there. Round 1 deliberately uses only those shapes.